When the game goes silent for a while, the sound card is only paused. SDL's feeding thread stays alive and keeps waking up even though nothing is playing, so the idle game still uses CPU. After a stretch of silence the output should be released fully, so that no audio thread is left running. The next sound must still be heard and end normally. The real-time output test should check this.

Today the idle behaviour is described and tested only as "paused". The test waits 2.5 seconds after a sound so the idle card can be paused, then checks that a new sound is still heard through to its Done. Nothing verifies that the card actually stops costing anything. A paused SDL device probably keeps its feeding thread, and that thread keeps waking up. So I want the idle path to close the card outright and reopen it when the next sound comes. That change sits in the audio output code, which I still need to look at. Here I am updating the test's header comment and making the test enforce the new behaviour.

SDL names the thread that feeds a card SDLAudioP…. The test counts the entries under /proc/self/task whose comm starts with "SDLAudio". The benchmark counts wakeups the same way. Once the second sound has been heard there should be exactly one such thread. After the 2.5-second silence there should be none, which would catch a card that is still being fed while nothing sounds. After that, the existing check still has to hold: sound 3 is heard to its end once the card reopens. That covers the reopen edge case. The count depends on Linux procfs and on SDL's thread naming, which is acceptable for this test, since it runs on the real clock with SDL's silent driver. The test includes QDir for the directory listing.